Reading a large question bank is slower than it should be, and much slower when a line is long. Every read of the next piece looks over everything buffered so far again, so a long line costs time that grows with the square of its length. Each piece is also handed back as a fresh copy. Writing lines converted from GBK builds throwaway strings for every line. I want reading and writing to take time in step with the size of the text. The pieces, the stop at 0x1A and the handling of character boundaries must come out exactly as they do now.

Today `TextReader::next` reads a chunk onto `buffer_` and then runs `TextUpToStop` over the whole buffer. It then walks the whole buffer again with `FindAtBoundary` to find the last CR LF that starts a character. If none is found it reads another chunk and repeats all of that. So a line many chunks long is scanned once per chunk. When a line end is found, the piece is copied out with `substr` and erased from the front, and the tail end is swapped out as a new string. `LineWriter::line` converts each part with `GbkToUtf8` into temporaries before appending them.

The buffer always begins where a line begins, which is a character boundary. Since lead bytes can't be told from trail bytes going forward from the middle, I can't simply start scanning at `had`. I can step back from `had` to the start of the character holding it with `CharBoundaryBefore` and run `TextUpToStop` from there. A 0x1A that is really a trail byte of a character split across reads is then judged the same way as before. The old bytes already held no stop, or the reader would have ended. For line ends I search backwards with `rfind` from the end, looking only at CR LF pairs whose LF lies in the new bytes, that is `at + 1 >= had`. That catches a CR left at the very end of the previous read. Any pair found must also pass the boundary test. Earlier bytes were already searched and held no boundary CR LF, otherwise that read would have returned.

To drop the copy, `next` returns a `string_view` into `buffer_` and records its length in `returned_`. The front is erased at the start of the following call. The final piece works the same way. This changes the contract: a piece is valid only until the next call, so the header comment and every caller need a look, and any caller that keeps a piece must copy it itself. The writer should append the converted text straight into its buffer through a converter that appends in place, if the GBK module offers one.

Tests should read with tiny chunk sizes so that every split shows up. That means a CR LF split between reads, a two-byte character split between reads, a trail byte of 0x1A or 0x0D, a very long line, and text with no final CR LF. The pieces must match what reading the whole text at once gives. It is also worth pinning `TextUpToStop` and `CharBoundaryBefore` against a plain character walk.